Every call to Cfg or CfgQZ sends its own query to the settings table, so code that reads many keys keeps going to the server for the same small table. Each session should read the table once and answer from that. The test for THEME's default has to fit that behaviour.

Today leerClave builds a statement for the key, opens a recordset, and takes Valor and ValorAux, or gives a blank if the key is missing. It does this on every call, for both the company session and the statistics session. I want to read the whole table once per session and keep that reading on Global, with one copy for each session. A date key still gets its own statement, because that statement is sent upper-cased. So does any key the kept reading cannot settle. When a command runs on a session, it should reach that session's reading through a hook on DB_Dll, probably so our own writes can drop or update what is kept. The THEME rule for a blank and the "" after an unanswered error still need to hold.

The existing test writes THEME straight into the table through the demo database, outside that hook. The kept reading would then hide the new value. That matches the intended rule: a write from another workstation shows up only in the next session. So the test should drop the kept reading with olvidar() before each fresh read. It must still show that a missing THEME and a blank THEME both give "1", and that "3" is returned once it is set.